When burn check is turned on for a VB27 package burn, nothing confirms that the flash holds what was sent. The tool reports "Burn … successfully" and may reboot the board, but it never reads the images back. Wanted: after a package burn with burn check enabled, every burned image that the board keeps in flash as sent is read back and compared with the package bytes. A mismatch or a failed read-back fails the run, names the image, and gives the first differing flash address and how many bytes differ. This has to happen before any reboot.

Right now `Vb27BurnerWorker::Burn` prints the success line once the package burn returns. Then, if `GetReboot()` is set, it sends the reset frame and returns `BurnInfo::SUCCESS`. `GetBurnCheck()` is never consulted on this path. For families whose `burnCheck` meaning is `PACKAGE_READ_BACK`, the setting therefore has no effect. Part of the cause is in the chip. Its only read path, `UploadFile`, writes the board's data to a file. The chip also kept no record of which images it actually sent, at which address, or from which bytes.

The chip side therefore has to change first. `BurnPackage` records each image it sends in `m_burned`. Each entry holds the name, type, burn address, length, and a pointer into the loaded package's bytes. The list is cleared at the start of each package burn and whenever `LoadPackage` replaces the package, so the pointers never outlive their bytes. The upload frame and receiver set-up move into a shared `Upload` helper. `UploadFile` keeps its behaviour, and a new `UploadData` fills a vector in memory. Reading into memory beats reusing `UploadFile` with a temporary file: there is nothing to clean up, and the comparison can report the exact flash address of the first difference.

On the worker side, the check runs only when `GetBurnCheck() != 0` and the family's meaning is `PACKAGE_READ_BACK`. It must run before `SendResetFrame`, because the loader that answers upload requests is still running until then. I walk `GetBurnedImages(m_deviceHandle)` and skip any image that `Common::Vb27ImageKeptInFlash` says the board does not store as sent. For each remaining image I raise `CheckStarted`, read the image back with `UploadData`, compare it with `Jobs::CompareFlash`, and raise `ImageChecked`. The events let `RunRecord` attach the result and the read-back time to the matching image record.

The edge cases follow from that. A failed read stops the check at once with `READ_PARTITION_FAILED`, since later reads over the same line are unlikely to do better. A mismatch only sets a flag, and the loop continues so every image's result is reported; the run then fails with `BURN_CHECK_FAILED`. If no image qualifies, the run still succeeds, with a message saying nothing was read back. With only-burn-loader, `BurnPackage` returns after the first image, so probably only the loader is recorded. A zero-length image yields empty data without asking the board. The first differing address is the image address plus the comparison offset.

The header gains the two declarations. The events interface gains `CheckStarted` and `ImageChecked`, with empty overrides in the plain sink, and `RunRecord` gains the check fields. Tests should cover:
- a fake board returning identical bytes: success, and the reset frame is still sent afterwards;
- one altered byte: `BURN_CHECK_FAILED`, with the correct address and count, and no reset frame;
- a failed upload: `READ_PARTITION_FAILED`;
- burn check off, or a family with another meaning: no upload frames at all;
- images not kept in flash: never read.